When a new accent theme or pin placement is picked in the settings windows, the old choice's ring, glow, card and label switch off and the new one's switch on in a single frame. The glow behind a glowing swatch is also a hard-edged disc. The selection should pass from the old choice to the new one over a short fade after a click, and the glow should fall off softly.

Right now AccentButton lives in this file. It keeps a plain m_selected bool, setSelected repaints at once, and paintChoiceCard picks the accent fill and outline or the faint white card straight from that bool. AccentSwatch and PlacementCell do the same with isSelected(). So the selected state has no in-between value to paint, and no fade is possible. I will give the button a selection level that runs from 0 to 1, with an opt-in fade duration. Subclasses then scale by that level: the ring width and glow opacity in AccentSwatch, and a cross-fade of the unchosen and chosen labels in PlacementCell. The class is getting bigger, so I am moving it into its own AccentButton header and source and taking its definitions out of here and its declaration out of its current header. Every includer then needs a look.

The wiring in both pages repeats the same followSetting, setSelected and clicked pattern. A shared bindChoice helper fits better, with a shared "clicking" flag so that only a change that comes from a click fades. A change from elsewhere, or the first state a widget shows, should probably snap. Non-glowing swatches keep no fade. Tests should pin down that the level settles at exactly 0 and 1, that an external settings change does not animate, and that a fresh click during a running fade still ends on the right choice.